A JPEG of a few kilobytes can claim a picture of tens of thousands of pixels on a side, and opening a project full of such files can drive memory far past what the editor should use. Each decode is bounded only on its own, so several at once add up. A file that is too large is reported the same way as a damaged one. A decode already under way cannot be stopped, and a file with endless scans is not turned away. Decoding should stay within one shared memory limit, report oversized files distinctly, respond to cancellation, and treat cut-short files as damage in every coding.

Today `DecodeJpegRgba` takes a maximum pixel count, and each caller picks its own. The texture cache computes it per request as the smaller of 2^28 and a quarter of its budget. Every worker applies that bound on its own, so N workers decoding hostile files can together hold N times what one is allowed. Thumbnail checking in `CheckPicture` passes no bound beyond the default. The existing test with a progressive file declared at 30000 pixels expects `Failed`, so a file refused for its size looks exactly like a broken one. The caller cannot tell the user "too large" rather than "damaged".

The root of it is that the limit is a per-call pixel count, not a shared amount of memory. I want one decode memory with a fixed capacity that every decode reserves from before allocating, so the combined peak is bounded whatever the number of workers. A reservation that could never fit is refused at once as too large. One that fits but collides with others waits. A wait has to honour a cancel flag, or a shutting-down texture cache or picture check could hang behind another decode. The texture cache destructor therefore needs to raise its cancel flag along with clearing the queue. `CheckPicture` also needs to pass its stopping flag and reserve room for the thumbnail's copies, which are made while the decoded picture is still held.

I could keep tightening the pixel count per caller, which is what the present code invites. But that never accounts for concurrency, and it can't express that a progressive or arithmetic file needs whole-picture coefficient buffers regardless of scale, while a baseline file at 1/8 needs little. The check has to be made on the real memory a decode would need, including those coefficient buffers, before libjpeg allocates anything.

There are edge cases. A progressive file declared at 16383 on a side, or an arithmetic one at 65000, must come back `TooLarge` even at 1/8, with nothing ever reserved. A baseline or arithmetic file at 16383 scaled to 1/8 fits, so it is attempted and simply fails when its data runs out. At 1/1 every one of these cases should be `TooLarge`. Cut-short files closed with an end marker must fail in every coding, arithmetic included. But arithmetic coding may legitimately hit a marker before its last MCUs, because trailing zero bytes are dropped. So a picture ending in a flat area, and the corpus file `odd/testimgari.jpg`, must still load. A file with scans beyond a fixed maximum is damage, while one just under it decodes.

The texture cache worker's decode body moves into a helper that reserves memory for the level. That helper also reserves for its mipmaps and halved copies, and keeps the reservation alive with the result. The memory benchmark gains a hostile-project run to check the peak against the budget plus the decode memory.

The tests should pin these down. For each hostile case, the result at each scale matches expectations, the high-water mark never exceeds capacity and is zero for refused files, and nothing stays in use afterwards. `CheckPicture` should report the too-large flag correctly. Cut files fail while whole ones load. Raising the cancel flag mid-decode on a many-scan file yields `Cancelled` and releases everything. For the memory itself: a reservation over capacity is refused, a cancelled wait takes nothing, and a hold that shrinks lets a waiting reservation through, with in-use and high-water counts exact.